The German prompts and messages in the desktop dialogs are split across several string literal pieces in the source, often mid-word or mid-phrase. When a user reports a text they saw, or a translator looks for it, searching the code for that text finds nothing. Each user-visible message should appear in the source exactly as the user reads it, in one piece, so a plain text search locates it.

In the menu editor's askVoiceMail, the follow-up question passed to desktop::askQuestion is broken across adjacent literals. It is split after "Taste" and after "hört", so a search for a phrase like "Taste #" or "hört der Anrufer" fails. The cause is clang-format wrapping long literals at the column limit. Turning the formatter off around a call expression would also freeze the call's layout. So I'll move the text into a named constexpr const char* in the anonymous namespace, next to kNodeRole. I wrap only that one declaration in clang-format off/on, with a short comment saying why the text stays whole. The call then fits on shorter lines with the constant.

The text must stay byte-identical: the embedded "\n" and "\n\n", the "(Aufnahmeende mit der Taste #)" and the umlaut in "hört". The same treatment is needed in the other dialogs and in the settings check messages, which build text by concatenation. A test could assert that the dialog still shows exactly the same question string as before.